The TFTP client has no portable way to talk UDP. The socket layer only resolves host names and reports the last socket error. It cannot open a datagram socket, bind it, send a packet to an address and port, or wait a bounded time for one reply and learn who sent it. The client needs exactly these operations to keep the register's timing: a fixed wait per answer, retries, and ignoring datagrams from any peer other than the server. They must behave the same on POSIX and Windows, so that transfer logic is written once.

Today the POSIX half of the socket layer offers name resolution, `dotted`, `last_socket_error` returning `errno`, and a static check that `kNameErrorNoRecovery` matches `EAI_FAIL`. There is no datagram socket at all. The new TFTP client needs to send requests and ACKs, receive DATA and ACK packets with a deadline, and compare each sender's address and port against the peer fixed by the first answer. I want that behind a small `UdpSocket` class declared once in the shared header, with a Windows implementation and this POSIX one. Then the client never touches `poll`, `select` or sockaddr structures.

The handle is an `std::intptr_t` so it can hold either an int fd or a Windows `SOCKET`, with -1 meaning invalid. On POSIX I open with `SOCK_CLOEXEC` so the fd doesn't leak into child processes. On failure I record `errno` in `open_error_` for the trace instead of throwing, and the destructor closes only a valid handle. `bind` and `local_port` are thin wrappers, and `local_port` returns 0 if `getsockname` fails. `send_to` passes `MSG_NOSIGNAL` and reports success only when the whole datagram went out.

The part that needs care is `recv_from`. I could set `SO_RCVTIMEO` once and call `recvfrom`, but the timeout has to be per call (3 s for a request, 5 s per packet). It also has to survive signal interruptions without restarting the full wait. So I compute a deadline from `monotonic_ms()` and loop. Each pass recomputes the remaining wait, clamps it at zero, and calls `poll`. `EINTR` from `poll` goes around the loop again with the shorter wait. `EINTR` or `EAGAIN` from `recvfrom` do the same, since a readiness report can turn out to be spurious. Any other error fills the caller's `error` and returns `kFailed`. A zero `poll` result returns `kTimedOut`. On data I fill `Datagram` with the length, the sender's address in network order and the port in host order.

A datagram longer than the buffer is cut on POSIX without any error, and the Windows side has to treat `WSAEMSGSIZE` the same way to match. The Windows side also needs `SIO_UDP_CONNRESET` turned off, or an ICMP port-unreachable would fail the next receive. A mismatch in truncation or reset handling between the two platforms would show up as different retry behaviour in the client.

Tests should check the following. A bound socket on port 0 reports a nonzero `local_port`. A datagram sent to loopback comes back as `kData` with the right length, sender address and port. An idle socket returns `kTimedOut` after roughly the timeout, not immediately and not much later. A datagram larger than the buffer is delivered truncated to the buffer size rather than as `kFailed`.